The device simulator cannot model a device that starts streaming data endlessly after some commands (the streamAfterCommands fault). The connection stops sending once its pending output is written. It should keep pushing stream data whenever the socket can take more, so clients' handling of a flooding device can be tested.

Today ConnectionEndpoint only asks for POLLOUT while out_ holds bytes, and Flush loops while out_ is non-empty, returning once it drains or send hits EAGAIN. That fits request and reply. A streaming device, though, must never fall quiet: once the service has begun the stream, each time the buffered bytes go out, more should follow. With the current code the first chunk the service appends goes out, and then the endpoint waits for input that may never come.

I'll have Events also ask for POLLOUT while service_->streaming() is true, and make Flush refill out_ through MoreStream when it empties during a stream, then keep sending. Refilling inside Flush rather than in the service's Feed path keeps the flow tied to socket readiness, so EAGAIN still yields back to poll and memory stays bounded to one chunk. Without a stream, behaviour is as before. A test should check that a client reading after the fault triggers keeps receiving data beyond the first chunk, and that a client that stops reading does not make the simulator spin or grow its buffer.